Appending many records and looking up many keys in a row costs more time than it should. Every append rewrites the table header and works out the date bytes again, and every lookup on a character key builds and copies several temporary byte arrays before any comparison is made. For bulk imports that append thousands of records, these small costs add up. Both operations should run faster. What they write and what they find must not change: the same header date, and the same trimming, folding, padding and width rules for the search key.

In writeHeader I read the first 32 bytes, take dbf::today() and write the year minus 1900, the month and the day into h[1..3] with three separate QDate calls. This happens on every append. The date changes at most once a day, so I keep the last day and its three bytes in the table-file object (headerDay_, headerDate_) and copy them with memcpy. getDate fills all three parts in one call. headerDay_ starts as an invalid QDate, so it never equals a real today and the first write always computes the bytes. The header needs a new array include for the stored bytes.

In makeLookupProbe the Character case encodes the whole QString into a QByteArray. It then cuts leading blanks with mid, chops trailing blanks when the key is whole, folds each byte, and appends a freshly built padding array. That makes several allocations per lookup. I plan to trim on the QString's characters instead, then size probe once to the field width. Each kept character is encoded, folded and written straight into the buffer, and the rest is filled with memset, using blanks for a whole key and zero bytes for a partial one. This relies on cp_->encode producing exactly one byte per UTF-16 unit and mapping a blank to a blank. With that, trimming characters equals trimming bytes, and the width check on n matches the old byte count. I still need to confirm that the string form of encode handles surrogates and unmappable characters the same way as the per-character form.

Tests should pin down that the header date bytes still match today after an append. For lookups they should cover leading and trailing blanks, partial versus whole keys, a value one character over the width returning false, and non-ASCII letters such as umlauts being folded as before.